Today, loading a dynamic equation file (.EQU) only works through the window. The command-line front end can compile a .PRV program but cannot read an equation file. Headless users should be able to inspect and run an equation file the same way they inspect and run a compiled program.

The compilation driver header offers CompileProgramFile, which parses a program into the symbol table and builds the target's network, and GenerateEquations, which writes equations out. Nothing in the driver reads equations back in. That job probably lives in the window's load code. The new CLI commands (info, equations, run) each take either a .PRV or a .EQU file, decided by extension. So they need a driver entry point that leaves the symbol table and the TargetNetwork in the same state compilation does. I am adding that entry point beside CompileProgramFile rather than copying UI code into the CLI. It reads the file with UserNet::FromFile, resets the symbol table, adds the net and makes it the target. It then creates input neurons for its arity and builds the network on them.

A failed read has to leave the symbol table alone. For that, the reset and the build happen only after FromFile succeeds. The reader's NeuroException is rethrown as NeuroCompilerException with " (Line n)" appended, where n is the reader's index plus one. The report uses the net's name for both the file and the target. I take the statement count from table.Count() after the reset, which comes out as one. Lines is the reader's index plus one. Tests should check three things: the report fields for a valid file; the exact error text for a malformed line; and that the previous target survives a failure.